Reading a long query result part by part should keep its place in the rows between calls rather than starting the query over for each chunk. That must not cost other writers, though: the file may stay locked only while the program is busy, never while it sits idle between events. A write made by this same program while such a read is open must still go through, and a write from another program must succeed once this program is idle. Reading on afterwards must then show what both of them wrote, with every row in order and none skipped or repeated.

Today every statement binds, steps and is reset in one use, so no statement holds a lock or a transaction between calls. A query cursor that reads past its first rows therefore probably has to run its statement anew for each later chunk. The header now describes a statement that can be held part-way, so that reading on steps it again instead of running it in a fresh read transaction. The catch is the shared lock such a held statement keeps on the file, and the QueryCursor tests in this file are where I pin down that the lock stays short.

Besides by its holder ending the pass, the lock is released in three ways. When the program goes idle, EndReadPasses ends every pass. A Bind or Reset of the held statement ends its pass first. And the new busy handler, WaitWhileBusy, replaces sqlite3_busy_timeout. On its first try it ends this thread's passes on other connections, because the lock it is waiting on may be our own, which would otherwise block us until we went idle. After that it sleeps on the same schedule up to kBusyTimeoutMs. I keep that schedule rather than layering on top of the built-in timeout, since only one busy handler can be set per connection.

In the LargeResultsReadInChunks test I open a query over big.db and step 100 rows, then assert that ReadPassesHeld is 1. A raw sqlite3 connection stands in for another program. It has no busy handler, so its UPDATE fails with SQLITE_BUSY, and I mask the code with 0xff because extended codes may be on. I call EndReadPasses as the idle loop would, and the same UPDATE then succeeds. I step 300 more rows and check the pass is held again. Next comes an edit and Post of row 6000 through the table t. Its wait must end the pass, so ReadPassesHeld drops to 0 and the Post does not time out.

Finally I read from row 400 to the end. N must run on without gaps up to kRows, rows 5000 and 6000 must read "other" and "mine", and no pass may remain once the rows run out. The grid test covers the idle path through a real event loop.